When a layer batch holds layers with different textures, all of its quads go out in one draw. The pixel shader then has no per-draw way to know which texture slot to sample. Each layer should show its own texture, and overlapping layers must keep the order they were added in.

The helper's FillTriangles creates or updates the shared vertex and index buffers, binds them, sets a triangle list topology and issues one DrawIndexed over every index. That forces TZPLayerBatch::RenderBuffer to draw all texture slots at once. The cleaner fix is to draw once per slot and set a "Slot" pixel constant before each draw. The batch already hands out slots in sequence, so a slot's indices form one contiguous run, starting at the index recorded when that slot opened. Re-uploading the buffers for every slot would waste work. So I am splitting FillTriangles into UploadTriangles, which fills and binds the buffers and records FUploadedIndices, and DrawTriangles, which draws a range of those indices. FillTriangles becomes upload followed by drawing from index 0, so existing callers behave as before.

DrawTriangles returns without drawing when there is no device, when the first index is negative, when the count is zero or less, or when the range runs past the uploaded count. The count check is written as a subtraction so it cannot overflow. A slot with no indices is skipped by the same checks. The header needs the two declarations and the FUploadedIndices member, which starts at 0 so that a draw before any upload does nothing. A test should check that a batch with several textures issues one draw per slot, with the right first index and count, in slot order. It should also check that out-of-range draws are no-ops and that FillTriangles output is unchanged.